Three places each define their own compression level of 7 for build ".z" files and chunks: the packer, the build client's CompressFiles and the chunk store. If one copy changes, outputs that should match drift apart without anyone noticing. The level should be defined once and used by every writer.

Right now this file has its own kCompressionLevel = 7 and passes it to VendraClient::DeflateFile in Pack. VBuildClient::CompressFiles and ChunkStore::Store each keep their own private copy with the same value. Only the chunk store's comment explains the number ("As the \".z\" files are compressed"). That comment is really a hint that the copies are meant to stay equal.

I'll move the value to a single inline constexpr kBuildCompressionLevel in the VendraClient codec header, next to kInflateFailed, with a comment saying it is the level for a build's ".z" files and chunks. Then I'll delete all three local copies. I could instead have each site call through some wrapper that fixes the level. But a named constant next to DeflateFile/DeflateBuffer changes less and keeps the level visible at each call. In Pack I need to rewrap the call, and I'll check that the file includes that header.

The value stays 7, so output bytes should not change. A test could compress the same input through Pack and through ChunkStore and confirm both use the same level, or simply check that output still matches what the existing tests expect.